When preparing a command, a hooked source's recorded snapshot paths are reduced to a single path, and any source with zero or several recorded paths is treated as having none. The preparation step should see the command's full state store, so that no recorded path is silently dropped.

Right now `run_with_ctrl_c` wraps `context.store` in a local adapter, `StoreHookedPaths`, and passes it to `PrepareInput` as `.state`. Its `read_hooked_paths` calls the free `quarrytide::read_hooked_paths` and returns `std::nullopt` unless exactly one path comes back. Two or more recorded paths therefore look the same as none. The adapter's comment blames the configuration for holding one path per source, so the one-path rule is baked in at this call site, not in the code that reads paths or uses them.

I'll drop the adapter and pass the store straight through as `.store = context.store`, so `prepare_rustic_and_profiles` can query the store itself and handle a list of paths. I could loosen the adapter, for example by joining the paths into one string, but that keeps a lossy layer for no reason. This assumes `PrepareInput` gains a `store` field in place of the `HookedPaths` interface. That interface may have no other users afterward, which still needs a look. Tests should check that a source with several recorded paths keeps all of them, and that a source with none still gets no path.